The network folder browser stops at the shares: a share can be picked, but not any folder inside it, so anyone whose data lives a few levels down a share cannot choose it. Opening a share or folder should list its subfolders so they can be chosen. A slow or unreachable server must never freeze the dialog, not even while it closes. A folder that cannot be read should say why and be tried again when reopened. When the tree stays empty, the dialog should explain why instead of quietly hiding its status line.

Today every share under a computer is made with makeItem and has no children, so the tree ends at the share level. Nothing reacts to an item being expanded. The status label is simply hidden when MdnsSmbBrowser signals finished. When no share is mounted and no computer answers, the user sees an empty "Network" node and no explanation. createFolder also places the new folder with a bare makeItem, so that folder cannot be opened further either.

I want shares and folders to show an expand indicator and to read their subfolders when first expanded. That means connecting QTreeWidget::itemExpanded to a slot and giving these items ShowIndicator, which the indicator needs before any child exists. A computersOnly browse should keep stopping at computers, so it gets no indicator and no read. The read itself lists directory entries through std::filesystem with error_code overloads. It keeps directories only, skips dot-named entries such as ".snapshot", and sorts case-insensitively. The result is either a folder list or an error message. I make the reader injectable through the sources, with this listing as the default, so tests can supply a slow or failing reader.

The read cannot run on the GUI thread, because a stalled mount would freeze everything. It also must not be something the dialog waits for on destruction. So I start a detached std::thread that fills a QPromise, and a QFutureWatcher parented to the dialog collects the result. The promise's shared state outlives whichever side finishes first. If the dialog is gone, the watcher goes with it and the result is dropped. I avoid QtConcurrent::run because a pool thread is probably waited on at shutdown, which is the stall I am trying to avoid. The reader call is wrapped so any exception becomes an error listing. A std::system_error from starting the thread is reported the same way.

Each item carries a read state: NotRead, Reading or Read. While reading, the item gets an italic, enabled-only note saying "Reading...". On failure the note becomes "Cannot be read: …" and the state goes back to NotRead, so collapsing and reopening retries. showFolders ignores results for items no longer in Reading. Notes are marked by a role so that selectedItem refuses them and readFolderOf never treats one as a folder. If New Folder made a folder while a read was running, I skip listing entries whose path is already a child. If the read finds nothing, the indicator policy switches to DontShowIndicatorWhenChildless.

For the status line, MdnsSmbBrowser needs to report how its search ended: still searching, searched, avahi-browse missing, or failed. It then needs an outcome() accessor, with isFinished derived from it. The dialog's updateStatus runs at construction, on finished, and whenever a computer is added. With items in the tree, it shows the "Looking…" text only while searching. With an empty tree, it always shows that no share is mounted, plus the reason. The label gets word wrap because these sentences are long.

Tests should pin down several things. Subfolders of a share and of a nested folder can be chosen and return the right path, while dot folders and plain files do not appear. A failing reader shows its message and succeeds on a second expansion. A reader blocked on a semaphore neither freezes the dialog nor delays its closing. Each avahi outcome produces its own explanation when nothing is found. A new folder made under a share appears in the tree and can itself be expanded.